The setup screens each repeat the allowed range of a setting inline: minimum and maximum, choice counts, and limit callbacks. These copies can disagree with each other and with the rest of the firmware. Each setting's limits should be defined once and shared by every screen that edits it.

Today the EGT SETUP screen hard-codes its ranges. EGT CHANNELS gets a min of 0 and a max of kInputs. The PROBE choice gets a max of 2, which must agree by hand with the length of thermocouple_setup::probes. The CHT screen goes further and carries its own channelLimits function, which works out the channels left after the EGTs and the NTC cap. Other screens repeat the same pattern with unit-dependent limit callbacks. Any of these can drift from what sanitising the settings enforces. The plan is to derive bounds centrally from the field, probably through a lineLimits helper that the CHT screen will also call from probeChanged. Then the EGT lines only name their field, label, choices and changed hook.

I keep channelsChanged, since it probably clamps CHT channels when the EGT count changes. I need to check that the central limits for egtChannels still come to 0..12 and that egtProbe still allows three probes. A test should pin down those ranges through the line limits, and show that lowering the CHT count still follows an EGT change.